The plug-in spends CPU on every sample even when nothing can happen. In processReplacing, the clock is checked sample by sample while the transport is stopped and between ticks. The compressor also runs its full detector over silence. A stopped instance, or one idling between hits, should cost close to nothing. Output, event timing and tick timing must stay sample-exact and identical to today, whatever the block size. Many instances should be able to sit in a session without loading the host.

Today the loop in processReplacing visits every sample. Each one calls eventDue, then dueTick, which computes the swung tick (fmod and all) even when it cannot differ from the last one. When playing is false, dueTick just clears clockRunning and returns false, every sample. renderVoices then calls process_stereo per frame and scales by masterGain. The detector takes a log10 on each sample whose envelope is above the floor, even below the threshold.

My plan is to make the loop skip, not to restructure it. When the transport is stopped, only an input event can start it. So I clear clockRunning and jump i to just before the next event frame, or to the block's end. When playing, I keep dueTick as the authority. After it answers false with clockRunning set and the tick equal to lastTick, I ask a new samplesOnSameTick how many further samples are certain to stay on that tick. It bounds the fastest swung pace at max(|u|, |2−u|) times the even rate and keeps two samples of margin. It returns 0 for negative or non-finite input, and also for positions whose range could reach 1e6 quarter notes. A conservative bound beats solving for the exact crossing, because a single missed tick would be audible.

nextEventFrame has to match eventDue exactly. That means at least i+1, capped at sampleFrames−1, because a late event fires on the last sample. The position-from-block-start computation after the skip stays as it is.

For the compressor, a run method covers the fully rested detector: it zero-fills leading silence, then processes normally. A cached threshold_level lets the detector return early below the threshold, without the log. Tests should compare the output and the per-frame MIDI against the sample-by-sample path across swing values, tempos, block sizes and late events.